Each database test suite works out its own connection settings from the PAWLERT_TEST_DB_* environment variables, and each copies the same "run a task to completion" helper. The code is repeated and its defaults can drift apart. All database tests should get their server and connection settings, and the blocking helper, from one place in the shared test harness.

Today TestDatabase in the harness builds its admin connection by copying host, port, user and password from a DbServer field by field. The SQL and async-SQL test suites skip DbServer altogether. They read PAWLERT_TEST_DB_HOST, _PORT, _USER and _PASSWORD through their own env() helpers, apply their own fallbacks, and decide haveServer() by checking the port variable. That gives three places that map a server onto pawlert::sql::Settings. Those suites also each carry their own now() wrapper around core::runBlocking.

I'll give DbServer a sqlSettings() method, declared in the harness header, that fills host, port, user and password and leaves database empty. TestDatabase then uses it and sets "mysql" and the pool size after. The suites call testDbServer().value_or(DbServer{}).sqlSettings(), so base() still gets defaults when no server is configured. They use testDbServer().has_value() for haveServer(), so skipping follows whatever rule testDbServer applies. That rule probably needs a look to confirm it matches the old port check. Both suites switch to apitest::now. The existing skip-or-run behaviour of those suites should stay the same under the shared code.